When the engine runs inside a memory-limited control group that has been up for a while, it thinks almost no memory is left. The group's usage figure counts file cache, and the kernel would drop that cache on demand. Such a container sits near its limit, so the engine sizes its memory far too small. The available room should count inactive file cache as free, for both cgroup v1 and v2.

Right now `available_memory_within` takes each level's room as `limit - usage`, falling back to 1 when usage reaches the limit, and returns the smallest room together with the system figure. `read_group_levels` reads only the limit and usage files (memory.max/memory.current, or the v1 limit_in_bytes/usage_in_bytes). Usage includes page cache, so a long-lived container looks full. I want `GroupMemory` to carry a reclaimable amount, read from each level's memory.stat: `inactive_file` on the unified hierarchy and `total_inactive_file` on v1. Then the used part is usage minus reclaimable, clamped at zero. The zero clamp matters because stat and usage are read at different moments, and cache can read larger than usage. I count only inactive file pages, not all file pages, because active cache is not safely droppable. Counting it would overstate the room.

Parsing memory.stat needs a small helper that finds the line "<name> <bytes>" and returns 0 when the line is missing or malformed. The name must match whole, so "inactive" must not pick up "inactive_file" and "active_file" must not pick up "inactive_file". A bare name with no value gives 0, as does empty text. The value can reuse `parse_group_bytes`. Tests should pin those matching rules, a value of 2^31, and two room cases. In the first, cache near the limit gives its room back. In the second, cache larger than usage leaves the full limit as room.